Each test suite (audio, script, input, key bindings, app window, renderer) builds its own throwaway data folder. Each does it slightly differently: some hard-code /tmp, some use the system temp path, and some forget to check that folder creation worked. Cleanup is manual and is skipped when a test bails out early. I want one shared temporary-folder helper that every suite uses, so setup and cleanup behave the same everywhere.

This audio test header defines its own TempDir class. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path() with the prefix "quellrun-audio-". Its destructor runs remove_all and ignores errors. Its Write method creates the parent folders and writes the bytes in binary mode. ConfigDir() keeps a function-static instance of it. The other suites do the same job by hand with "/tmp/…-XXXXXX" patterns, removing the folder in TearDown, at the end of the test body, or in a destructor. So the logic is duplicated, and a folder leaks whenever TearDown doesn't run or the app window test returns early.

I'll delete the local class and include the shared Support/TempDir.h. ConfigDir() then keeps a static CTempDir built with the prefix "quellrun-audio", so each suite passes only its prefix and the helper builds the unique name. I'm not keeping the local class as a thin wrapper, because a second copy is exactly what this work removes.

Callers in this header that used Path() and Write() need checking against the shared class. The other suites also rely on Read and Host. Tests should confirm four things: the folder exists and is unique, Write creates nested parent folders, Read returns what was written, and destruction removes the whole tree.